Names of variables, panels, grids and pop-ups are matched inconsistently. The run time treats two names that differ only in letter case as the same, and that covers every letter, not just ASCII. The SQL lookups against the configuration database compare them exactly, or with SQLite's NOCASE, which folds ASCII letters only. So "Ölstand" and "ölstand" can be one name in one place and two in another. The editor can save duplicates the run time cannot tell apart, and name lookups can miss. One rule for names should hold everywhere.

When the configuration database opens, it only checks that the file opens and that a first read succeeds. SQL that compares names, such as `Notes = ?`, `PanelName = ?` and `GridName = ?`, uses plain equality or a column collation. It never uses the case folding the run time applies. SQLite's built-in NOCASE folds only ASCII, so it is not a fix. Fetching every row and comparing in C++ works for `findByName`, but it does not suit `UPDATE ... WHERE` or the panel, grid and pop-up queries.

I will register a deterministic scalar SQL function, `caseless`, on each connection as it opens. I get the raw `sqlite3*` from `db.driver()->handle()` and check that the handle's type name is `sqlite3*`. The function reads the value as UTF-16, lowercases it through QString so it folds the way Qt does beyond ASCII, and returns the text as transient. A NULL argument gives NULL back. A null pointer from `sqlite3_value_text16` is reported as out of memory.

If the handle is not SQLite, or registration fails, I close the connection, remove it and throw a `databaseError`. Every caller's queries would fail later anyway, so failing at open is clearer. Callers then write `caseless(Column) = caseless(?)`. The program now includes the sqlite3 header directly, so the build probably needs to link SQLite or use the copy bundled with Qt. That still needs a look.

A test should cover an editor save with names like "tank"/"TANK" and "ölstand"/"Ölstand". It should check that the second save is refused and that hand-written pairs in the file resolve to one variable.